Preset files can contain malformed UTF-8 in their names and string properties. Today the reader passes those bytes straight into the framework's strings, and some string functions, such as file-name handling on a path containing "//", can then loop forever. Whatever comes out of the reader should always be valid text.

The bounded tree reader gets tree types and property names from input.readString(). For string vars it copies the bytes into a MemoryOutputStream and returns toUTF8(). Neither path checks the bytes, so a stray 0xfb or a truncated lead byte such as 0xc3 ends up inside a juce::String. Some of the framework's string code assumes valid UTF-8, and juce::File::getFileName on such a name can spin. Checking at each call site is not enough. The fix belongs in the reader so that no malformed text leaves it. I'll read the zero-terminated bytes myself, the way the framework does, cut at the first zero, and rebuild the text. Each well-formed 1–4 byte sequence is kept and each other byte becomes U+FFFD, so valid text stays unchanged.

String vars need the same cut at the first zero, because their length prefix covers the terminator. The test should check three things. A bad byte and a truncated sequence at the end each turn into one replacement character. A valid multibyte character such as the euro sign passes through untouched. And getFileName on "/" plus the repaired name returns promptly with the expected result.